Restoring a VM to Aerodisk vAIR can pick up the wrong objects when another party works on the same pool or VM names at the same time. If another volume takes the chosen disk name after the free-name check, the restore still goes ahead, and the two volumes would share one file in the pool. Whichever volume of that name appears first while the creation task runs may be taken as ours. The wait for the new VM is satisfied by any VM of that name, old or new. The restore should only ever use the volume and the VM it created itself, and should fail clearly otherwise.

Today, deployment checks that a disk name is free and then, just before the create request, reads the volumes that already carry the name into a local `before`. It does nothing if that list is non-empty. The run's volume is found as an id of the name that is not in `before`, and it is recorded while the creation task is still running. After a completed task, `disks.confirmed(record)` is called with whatever id and paths were captured then. For the VM, `wait_until_vm_listed` polls `get_VM_list` and returns as soon as any entry has the requested name.

This gives three separate chances to pick up the wrong object. First, if a volume took the name between the check and the request, creating a second one is already wrong, because pool files are named after volume names and the two would share a file. Second, the volume spotted during the task may belong to someone else who created one of the same name at the same moment. Third, a VM of the same name that already existed, or one made by another party, ends the wait early, and the run then goes on as if its VM were listed.

For the first case I fail the run as soon as `before` is non-empty. The error names the volumes through `describe_disks` and then calls `clean()`. Picking another counter suffix at that point would need the whole locked free-name loop again, and failing is simpler and honest. I move `before` out of the inner block so it survives until the task ends. For the second, once the task has finished I read the volumes of the name again and run `new_volumes(before, settled)`. I accept the result only if there is exactly one new volume and its id matches `record.id`. In that case I take abspath and share_id from that settled entry and set `d.source` from it before confirming. Otherwise I log what was found ("none" or the described list). I clear id, abspath and share_id, put the record back with `disks.requested`, and fail, so `clean()` does not treat a volume it cannot prove as ours.

For the VM, I use the same before/after idea. I take a snapshot of VM entries with ids via `get_VM_entries` right before sending the request, and fail if it cannot be read. The wait then looks for an entry whose name matches and whose id is not in the snapshot. I capture the snapshot before the request, not after, so the new VM cannot slip into it. Matching on id is needed because names are not unique. If the list cannot be read, the wait still ends, as it does now.

Edge cases: two new volumes of the name after the task means the run cannot tell which is its own, so it has to fail. One new volume with a different id than the one recorded during the task means the early sighting was someone else's, and that fails too. An empty result means our volume disappeared. `get_VM_entries` and `vair_vm_entry` must exist in the API layer with `id` and `name` fields. That probably needs a look or a small addition there.

Tests should cover these cases. A name taken between the check and the request aborts without a create call. Another party's volume appearing first during the task, with ours appearing later, ends in failure and the record returned to requested with cleared paths. The normal path confirms the record with paths taken from the settled listing. A pre-existing VM of the same name does not end the wait, while a new id with that name does.